The command-line test file has grown repetitive. The version query and the unknown-command checks sit in separate tests, one command runs twice just to read its exit code and then its output, and the error-box check repeats what the host session tests already cover for a missing database. I want fewer, tighter tests with the same coverage, so the suite stays quick to read and run.

Today `version_query_prints_the_answer_and_succeeds` checks that "run CTRLVERDLL" prints "61145" and exits 0. The separate unknown-command test calls `hrdoc` three times. It runs "run hrdoc092" once for the exit code and again for the output, and for the quoted, space-padded "HRDOC092 " it checks only the exit code, never the output. `an_error_box_exits_1` runs CTRLVERDLL against /nonexistent/folder/none.fdb with stderr captured and expects exit 1 with the path in the output. The session tests already run CTRLVERDLL with a missing --db path and check exit 1, one "Ошибка" and the path. So this CLI test adds nothing and I can drop it.

I'll fold the unknown-command checks into the version test. I'll loop over both misspellings and call `hrdoc` once per argument string, reusing `r`. Each case then asserts both exit 0 and empty output, so the quoted variant is now covered on output too. I'll tag each expectation with `<< args` so a failure names the input, as the bad-usage loop does. The new test name should say that it covers both behaviours. The bad-usage test and the list test stay as they are. The merged test must still pin the exact "61145\n" output and exit 0 for the version query, and silent success for both misspelt commands.